The directory list and the file list each spell out the same steps for restoring the highlight when an open or click event fails: run the event, put the highlight back on error, then keep or restore it. This duplicated logic should live in the shared list view so the two lists cannot drift apart.

Today QtDirListBox::Open and QtFileListBox::Click each wrap their work in RunEvent. Inside it they catch any exception, call Highlight on the old row, and rethrow. Afterwards they call KeepHighlight when the event completed, or RestoreHighlight when it failed. RestoreHighlight highlights the row and sets pendingRow_, so ApplyPendingHighlight can put it back after the view finishes the mouse or key event. Both callers repeat this pattern step for step, and the first Highlight matters because it must happen before the error is reported. A new list that forgot it would misbehave quietly.

I will replace RestoreHighlight and KeepHighlight with one NativeListView member. It takes the row and a std::function procedure and runs the whole sequence. An empty function is simply skipped, which covers Click, where onClick may be unset. Open becomes a one-liner passing pathRow_. Any other callers of the two old members still need a look. A test should check that a failing procedure leaves the highlight on the given row both before the error shows and after the event ends, and that a successful one leaves the highlight where the user put it.